At startup the program offers the setup window whenever onboarding is not marked completed, even when everything it would guide the person through is already done: the input source is enabled and selected, IBus runs, and the input menu shows. That window also opens like an explicit request and takes the focus. The program's own offer should appear only when a step is actually left, and it should not take the focus away from what the person is doing.

Today `showIfNeeded()` passes `offerIfNeeded` a probe and a callback that calls `show()`, which opens the window or brings it forward. `offerIfNeeded` returns once onboarding is completed. Without an earlier deferral it calls `show` at once, with no probe. After a deferral it probes and skips only when the status is enabled. So a person who set everything up by hand still gets a focused window with nothing left to do. I'll have the function always probe and build a `guide::State` from the snapshot's status, selection and IBus state, then skip when `guide::allStepsMet` holds. The guide's own rule then decides, so I don't write a second copy of "done". Menu visibility comes in through a new `menuShows` callback that checks the preference and whether the panel runs. It is read only once the probe answers, and only when IBus runs. The deferral rule stays as before, and a failed probe still shows the window. Completion is checked again inside the answer, because typing can complete onboarding while the probe runs.

For the focus, a separate request, `offer`, goes to the window's process. Its `showHere` has to accept it and call a matching `offer` entry in `SetupWindowModule`, so the module table gains a slot. I still need to confirm that every module build fills that slot. Tests should pin these cases: all steps met means no show; deferred plus enabled means no show; a failed probe shows; `menuShows` is never called while IBus is down.